Building a passage still fails on some perfectly valid waypoint pairs. When the geodesic between two consecutive waypoints cannot be solved, for instance for points that are nearly antipodal or that coincide, the builder gives up and reports "no result" with the cause "coincident points" or "did not converge". A user who plans a long ocean crossing or repeats a waypoint gets no passage at all. Every pair of waypoints should yield a geodesic leg and a steered leg. Only genuine arithmetic failures should still be reported, as out of domain.

Right now, both `Faire` and `Gouverner` call `Orthodromie` and then check `g.Obtenu`. If it is false they return an `ErreurPassage` with motif `SansResultat`, the index of the waypoint being added, and a cause from the small helper `Cause`, which picks `Confondus` when `g.Confondus` is set and `NonConvergent` otherwise. Because `Gouverner` can fail, it returns an optional error, takes the waypoint index only to put it in that error, and `Ajouter` has to propagate the error out of its re-steering loop. Separately, the try block in `Ajouter` turns any `ErreurArithmetique` into `SansResultat` with `HorsDomaine`.

The failures come from `Orthodromie` itself. It forwards to `CalculInverse`, the iterative inverse solution, and that solution does not always produce an answer. So the builder is reporting a weakness of the solver, not a bad input. I will switch `Orthodromie` to `CalculInverseComplet`, which is meant to give the geodesic for every pair of points. I will also update its header comment to say so, while keeping the note that it throws `ErreurArithmetique` as the inverse solution does. Once the result is always obtained, the `Obtenu` checks in the passage builder are dead. The same goes for the `g.Obtenu` guard in the `geodesique` lambda in `Composite`, where only the `kEcartMinimal` distance test should remain.

One option is to keep the checks as a defensive fallback. I would rather not. They would make a contract look partial when it is now total, and they keep `Gouverner` threading an index and an optional return through `Ajouter` for a case that can no longer happen. So `Gouverner` becomes a plain void function over `de` and `a`. `Cause` goes away, and the loop in `Ajouter` just calls it. `Faire` keeps its optional return, because it still has other error paths further down.

For edge cases, the arithmetic exception path stays exactly as it is, so anything the complete solution throws is still reported as `HorsDomaine` at the right index. Coincident consecutive waypoints now reach `PartiesDuTroncon` and the leg arithmetic with a zero-distance result. I need to check how `PartiesDuTroncon` and the heading it is given behave at zero length. In `Composite`, zero-length pieces are already dropped by the `kEcartMinimal` test. With `Cause` gone, the `Confondus` and `NonConvergent` values of `SansResultat` may have no producers left. Whether to keep or retire them still needs a look across the project, along with any messages that describe them.

Tests should pin down the following. A nearly antipodal pair now yields a passage, with geodesic and rhumb legs and accumulated hours, instead of a `SansResultat` error. A repeated waypoint no longer fails with `Confondus`. An input that triggers `ErreurArithmetique` is still reported as `HorsDomaine` with the index of the waypoint being added. A route split at the latitude limit still omits pieces shorter than `kEcartMinimal`.